The skinned frame has a ShowObjectHint option, but the caption buttons and other frame objects never show their hints, because the frame has no hint component to show them with. It should take a SkinHint component and, while ShowObjectHint is on and the form is active, show an object's hint when the pointer enters it and hide it when the pointer leaves. Hover handling should also stay correct when an object's handler rebuilds the frame's objects: today the stored index can then name a different object, which gets an enter the pointer never made.

Today TestActive works out the new hot object and then makes two calls by index: MouseLeave on FOldHotObject and MouseEnter on FHotObject, each guarded by takesPart, which checks the index is in range and the object is enabled and visible. Nothing touches hints. Both calls assume FObjects is the same list before and after the first handler runs. It may not be. ClearObjects empties it, and UpdateMainMenuItemObjects erases and recreates the main menu items. If a MouseLeave handler causes UpdateMainMenuItemObjects, FHotObject is still in range but points at whatever object now sits there. takesPart cannot notice, because it only looks at bounds and flags.

I want a generation counter, FObjectsGeneration, that every change to FObjects increments. So ClearObjects and UpdateMainMenuItemObjects each bump it. TestActive saves the value before calling into any handler. After MouseLeave, and again after MouseEnter, it returns early if the value has changed. Comparing the object pointer would not work, because a freshly allocated object can reuse the same address. Comparing list sizes would not work either, because a rebuild can produce the same count.

For hints I add a SkinHint reference, set through SetReference and cleared in Notification like the other linked components. ObjectHintsShown is true only while ShowObjectHint is on and a hint component is set. On leave, an object with a non-empty Hint hides the hint before its own MouseLeave runs. On enter, once the generation check passes, I start ActivateHintDelayed, but only while the form is active, so an inactive window does not pop up tips. FObjectHintStarted records that a hint is pending or shown. ClearObjects uses it to hide the hint, since the object that owns the hint is going away.

The static IsCaptionButton member goes. The caption-button rule becomes a single free function over TspObjectPlace that checks the new ButtonStyle field. Under that rule an animate object counts as a button only with ButtonStyle, whatever its command says. Any remaining callers in this class probably need to switch to that function, and I still need to check them. The header needs the forward declaration and the field, and the source file needs the include. Tests should pin down several behaviours: the form resource links SkinHint with ShowObjectHint on; a hint is shown after entering an object with a hint and hidden on leave; no hint is shown while the form is inactive; clearing the objects hides a pending hint; and a leave handler that rebuilds the objects causes no MouseEnter on the object that inherited the index.